The command-line argument parser refuses any option that is given more than once and reports "option X given twice". That is fine for most options. The new `fit` command, though, needs options that a user can reasonably pass several times, such as naming several families or columns one by one. We want certain options to accept repeats, keep every value in the order given, and still reject duplicates of all other options.

Right now CParsedArguments stores one SGiven (spelling and value) per option name in m_options. AddOption throws a CUsageError saying the option was "given twice" whenever the name is already present, and callers can only read one value through Value. I'll keep that behaviour as the default. The option definition gets a repeatable marker, defaulting to false, so existing definitions stay as they are. AddOption takes a matching flag, also defaulting to false, so existing call sites still compile. When the flag is set and the name is already stored, the extra value goes into a vector of later values on SGiven. I'm not changing the storage to a multimap, because Has, Value and Spelling keep working untouched: Value still returns the first value and Spelling still returns the first spelling. A new Values accessor returns the first value followed by the repeats, or an empty vector when the option is absent.

Only options that take a value should pass the flag. The valueless branch in ParseArguments keeps calling AddOption without it, so a repeated switch is still refused. Both value paths, the attached `--x=v` form and the separate next-argument form, forward pOption->bRepeatable. Tests should check three things: repeated values come back in order even when short and long spellings are mixed, a non-repeatable option given twice still fails with the same message, and Values on an absent option is empty.